The projections dialog is not covered by the checks that typing into a field and confirming without leaving it stores the same value that leaving the field would. Today only the trawl, keel position and environment dialogs are checked, and "OK pressed while the field still has focus" is tested just once, on one trawl field. I want the projections dialog's x0 and G fields checked the same way, and every parameter dialog checked for OK pressed by a shortcut. A field that skips its checks when OK is pressed silently stores bad values into the board.

Right now the parameter-dialog test walks a table of scalar cases. For each case it tries both Enter keys, Return and Enter, from a shared `kEnterKeys` array, types text into a named field and confirms. It then checks that the dialog was accepted and that the board member matches what leaving the field would have produced. Pressing OK from the program while the field keeps focus has its own separate test, `OkPressedWithoutLeavingTheFieldChecksItToo`. That test covers only `TTrawl_f`'s `Edit1` typed "0". So the projections dialog, `TProj_f`, is not checked at all, and the programmatic OK path is checked for one field of one dialog.

Two things kept `TProj_f` out. First, it can't be built by the generic `Make<Dialog>()` factory, because its constructor also takes a calculator launcher. Second, Enter does not press OK in that dialog, so the Enter-key loop makes no sense for it. The path that still matters there is OK being pressed, by a shortcut or by code, while the focus stays in `Edit_x0` or `Edit_G`.

I'll make the way of confirming a second axis of the table rather than a hard-coded key. A small `Press` record holds a name for the trace, whether it goes through Enter, and an action taking the dialog and the field. It comes in three forms: Return on the field, Enter on the field, and a click on the `OKBtn` child found by name. The structure is then renamed from scalar cases to `FieldCase`, with an `EnterPressesOk` flag that defaults to true. Enter-based presses are skipped where it is false. The separate OK test becomes redundant and goes away, because every existing case now also runs the OK-pressed variant. That is wider coverage than the single trawl check, though the trawl `Edit1` case types "90" rather than "0". For the factory I'll add `MakeProjections()`, which keeps a function-local static `CalculatorLauncher` and captures nothing. That lets the lambda still convert to `DialogFactory` the way the generic one does. I'd rather not widen `Make` with variadic extra arguments for one dialog.

The table-editor test also iterated `kEnterKeys`. There Enter presses Add rather than OK, so the OK-pressed variant does not apply. I'll give that loop its own inline pair of keys instead of reusing `kPresses`.

Edge cases: the two projection rows record the values leaving the field gives. For `Edit_x0` typed "20" that is 1.12, and for `Edit_G` typed "-5" it is 11513. Neither complains via a message box. Those expectations need a look against `TProj_f`'s actual leave-field handling. If its OK button currently doesn't run the same check, the dialog itself needs the fix, and this test is what pins it. The clicked OK also has to go through the dialog's normal accept path. `RunModal` still expects `QDialog::Accepted`, so a dialog that swallows the click would show up there. The static launcher is shared across cases, which should be fine as long as a projection test never actually launches the calculator.

The test should fix, for every parameter field, that each applicable way of confirming leaves the field's stored value equal to the leave-field result, with the complaint shown exactly when `Complains` says so. The trace names the dialog, field, typed text and press, so a failure says which path broke.